Code that needs today's date or the current time reads the system clock directly, so tests cannot substitute a fixed clock. The program needs a replaceable clock that callers can look up through the interface registry. Its default implementation should report the real local date and time.

At present the date utilities format and truncate TDateTime values but provide no clock of their own. Anything that wants "now" calls the system directly, so date-dependent behaviour can't be tested deterministically. I want a clock interface with Date and Now, and a default system-clock class. Date should be the whole days of Now via DateOf, and Now should come from QDateTime::currentDateTime. The class also exposes a second interface, IPmGetDateTime, with the same two methods, probably because existing callers query by that name. One object answers both, so Supports has to resolve from one interface to the other.

The test should confirm that Supports succeeds across the two interfaces. It should check that Now and Date fall on the current date. To allow for midnight passing mid-test, it reads QDate before and after and accepts either. It should also confirm that Date carries no time part, meaning it equals its own DateOf.